When a WAV file's data chunk claims a huge size, close to 2 GB or all of 4 GB, but the file holds only a few bytes, CYawInputFile::Load should refuse it without allocating memory for the claimed size. A truncated or lying header should never drive a large allocation. Only a data chunk that the file holds whole should be loaded. Tests should also check that nothing is allocated on failure.

The existing test for CYawInputFile::Load writes WAV files through WriteWav with a claimed data size and a present byte count. It covers a whole chunk, a short chunk (64 claimed, 40 present), an empty chunk, and a file with no data chunk. It checks the return value, pData and cbData, and more only when the file loads. That cannot tell whether Load allocated a buffer of the claimed size before it found the data short. A claimed 0x7FFFFFF0 or 0xFFFFFFFF bytes with 40 present would be a costly allocation even if Load then failed and freed it. Load probably needs to compare the claimed size against the bytes actually left in the file before it allocates, and that still needs a look.

I add two cases, near 2 GB and at the 32-bit maximum, each with 40 bytes present. Both should fail to load. The 4 GB case also probes overflow when the size is added to an offset. To pin the allocation behaviour, I include engine/tests/heap_counter.h and read HeapAllocationCount around the Load call. The delta must be exactly one when the file loads and zero otherwise. The path conversion moves before the first count so the string's own allocation is not counted, and I keep it as a const std::u16string.